The edit-list screenshots come out of the gallery run after the dialog screenshots. The dialog pass switches the global theme through its callback, so the edit-list pictures may be captured under whatever theme it last set. They should be produced first, with their usual appearance and a predictable output order.

The gallery run draws checkbox glyphs, then themed buttons for themes 2, 1 and 0. Next comes DialogPictures, which gets a lambda that writes g_theme, and only then SaveEditListsPictures. Each call adds to m_count and writes into m_folder and m_script. Because the dialog pass changes g_theme and probably does not restore it, the edit-list capture likely depends on the last theme the dialog pass chose. Its entries in the script also land after the dialog ones. Restoring g_theme inside the lambda or after the call is an option, but moving SaveEditListsPictures ahead of DialogPictures removes the dependency without touching the dialog code. It also makes the script order follow the call order.

I also move the edit_lists_gallery include above dialog_gallery to match the call order. That breaks alphabetical order, which I accept. The printed total should not change, since both calls still add to m_count. A check should confirm that the edit-list pictures look the same as a standalone capture and that the script lists them before the dialog entries.